The pages show numbers in two forms: fixed with a set number of decimals, and a general form. Today there is no shared way to produce these texts. Fixed numbers must round half away from zero on the decimal value as written, so 0.125 gives 0.13 and -0.125 gives -0.13. They must never show a negative zero and must be right-aligned to a minimum width. General numbers must show at most fifteen significant digits, drop trailing zeros, and switch to E notation only for very large or very small magnitudes. NaN and infinities need fixed spellings. The output must not depend on the locale.

This file can already read decimals whatever the locale: ParseDecimal and ParseDecimalTrimmed accept only a plain decimal text. It has nothing for writing numbers back out. The pages need two renderings. One is a fixed form with a given number of decimals, padded on the left to a width. The other is a general form with up to fifteen significant digits. Both must round the way a person reads the number, not the way the binary value happens to fall.

The obvious shortcut is printf with "%.*Lf" or "%.15Lg", or std::to_chars. I won't use either. Those functions round the exact binary value, and ties usually go to even, so 0.125 comes out as 0.12 rather than the 0.13 the pages want. printf also uses the locale's decimal point. So I print the value once with "%.17Le", which gives eighteen significant digits. From that text I keep only the digit characters, which makes the locale's separator irrelevant. The exponent after 'e' becomes a decimal position, exp10, and a Decimal holds the sign, the digit string and exp10. All rounding is then done on that digit string. RoundTo keeps n digits and rounds up when the next digit is '5' or more. A carry runs through trailing nines, and when it runs off the front a '1' is prepended and exp10 goes up. Trailing zeros are stripped, and an empty result resets exp10 to 0. This is half away from zero on the decimal expansion. A float like 9.995f still gives 9.99, because its expansion is 9.99499…, and that is the honest answer.

Several edge cases need care. Zero comes out of Expand with no digits and exp10 0. If n is negative, the value is below half a unit of the last decimal and the digits are cleared. If n is 0, one digit can still round up into a '1' at the next position, so 0.006 with two decimals becomes 0.01. In the fixed form the minus sign is written only when digits remain, so -0.001 at two decimals prints 0.00. A carry such as 99.996 to 100.00 widens the integer part, which is why the digits are read by position from exp10 rather than by index. Non-finite values print as NAN, INF or -INF; the fixed form pads them too.

In the general form I round to 15 digits. An empty result prints "0", which also covers -0.0. Scientific notation applies when exp10 is above 15 or below -4. It uses a capital E, writes a minus sign only for negative exponents, adds no padding, and includes a decimal point only when there is more than one digit. Otherwise the number is written out plainly, with leading "0." and zeros for small magnitudes. That makes 1e14 print in full, 1e15 print as 1E15, 1e-5 print as 0.00001 and 1.5e-7 print as 1.5E-7.

The new entry points and the Decimal structure have to be declared in the header, and the fixed form's width needs a default. The test file expects FixedText called with two arguments to pad to four. I need <cmath>, <cstdio> and <cstdlib> for isfinite/isnan, snprintf and atoi. The callers on the pages still need a look so they can switch over.

Tests should pin down the following. Ties round away from zero in both signs. Padding is applied, as in " 2.3" and " 5.0". The float 9.995f stays at 9.99. A carry widens the number, as in 100.00. Negative zero is suppressed, zero gets its decimals, tiny values round up to the last place, and large values such as 1e20 come out in full. For the general form, the tests should check the fifteen-digit cut on 0.3127f, the removal of trailing zeros, and both exponent switch points on each side.